The window-startup benchmark measures on one platform only, whichever the environment happens to give. Under xvfb-run or a fresh X server, the server resets whenever its last client leaves, and the next program's connection waits for that. So every run pays a delay that a real desktop, where other programs stay connected, never does. The numbers therefore depend on how the benchmark was launched. I want it to measure both offscreen and X11 in one run. The X11 measurement should be free of that reset cost when no display is given. Each goal should be reported per platform.

The line printed for the one-menu reference also compares the wrong pair. It should show what drawing text costs the bare window, not our window against the menu window.

Right now main sets XDG paths and the probe environment. It sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise leaves the platform to whatever display exists. Then it runs the three variants (Chinese, English, Chinese with --simulate) in interleaved pairs against peer_bare_window. Someone running it under xvfb-run gets X11 numbers, but each spawned process is the server's only client. When it exits, the server resets itself, and the next connection waits for that. That cost lands on both halvex and the bare window, yet it is not a cost users see on a desktop. It also inflates both sides of the ratio, which distorts it.

I'll move the variant loop into a function, Measure, that takes a platform label, and call it twice. The first call sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to the probe, then unsets both afterwards. The second call runs on X11. If DISPLAY is already set, I trust it, because it is presumably a real session with other clients keeping it alive. If it is not, I start a private Xvfb with -noreset so the server never resets between clients. I could instead tell people to run under xvfb-run with server arguments, but that puts the correctness of the measurement in the caller's hands. Owning the server inside the benchmark makes it reproducible.

The server lives in a small RAII class. It uses posix_spawnp with -displayfd on a pipe so I learn the display number without racing for a free one. The pipe's read end is closed in the child and stderr goes to /dev/null. After spawning, the parent closes the write end and blocks on read until Xvfb writes its number, which happens once it accepts connections. If the spawn fails, or the read returns nothing, the display string stays empty. main then records a Missed goal with an install hint instead of silently skipping X11. The destructor sends SIGTERM and waits for the child. I reset the server explicitly before removing the temp home, which also serves as XDG_RUNTIME_DIR. I also restrict that directory to owner_all, since Qt probably complains about a runtime dir with looser permissions.

Edge cases to handle. WAYLAND_DISPLAY no longer steers anything: only DISPLAY decides X11. For the X11 pass I force QT_QPA_PLATFORM to xcb so a Wayland session doesn't switch platforms underneath. LD_PRELOAD must only be set around the measured spawns, never when Xvfb is spawned, or the probe would load into the server. That is why it is set and unset around each Measure.

Goal labels now begin with the platform name, so offscreen and X11 failures are told apart in the summary. While here, I'll fix the menu reference line. It printed ours divided by menu, but the menu variant exists to show what text costs the bare window. So it should print the menu run against the bare one, for both time and memory, and be labelled that way.

To test, I'll run it with DISPLAY unset and confirm both sections print and Xvfb is gone afterwards. I'll run it with a real DISPLAY and check that no server is spawned. I'll also run it with Xvfb missing from PATH and check that the Missed goal makes the status fail while the offscreen results still print.